The inventory exit window reads its workbook strictly by column position. When a user's sheet has captions in row 1 and its columns are in a different order, the wrong data is read. The window should find the key, article name, quantity and cost columns by their captions, as the entry window and the article catalogs are being made to do.

Today `InventoryExitWindow::Inventarios` opens the workbook from `edRuta`, restarts the transaction and reads columns A to D at fixed positions. It never uses the `cheEncabezado` header flag to find where each field really sits. The catalog loaders get caption matching through a `LoadTemplate` that carries per-letter caption lists. The inventory entry window gets the same through a call on `DocumentRun`. The exit window should match them, so that one workbook exported with captions loads the same way everywhere.

I'll add a `LoadTemplate` for the exit columns. Its labels are "[A] CLAVE" through "[D] COSTO", with C required and B as the key. Columns A and B use the shared `kArticleKeyCaptions` and `kArticleNameCaptions`. Column C takes "Cantidad"/"Quantity" and D takes "Costo unitario"/"Cost". This mirrors the entry window's first four columns. Right after `openWorkbook` I'll call `run.findColumns` with letters A–D and `cheEncabezado`, before the transaction restarts. That way a failed lookup happens before any work starts.

Edge cases: with the header flag off, the fixed positions should probably still apply. Captions matching nothing, or more than one column, need a clear message. Tests should cover a captioned sheet with reordered columns and a sheet with no captions.